When another thread of the process starts a program with exec while an HTTP request is in flight, the new program can inherit the request's socket. Redis connections and the SFTP session's socket have the same exposure. An inherited socket can keep a connection open after the client is done with it, and it lets an unrelated program reach the server. Every client connection should be close-on-exec, and the HTTP client needs a test that proves it.

The HTTP client test file already has a SilentPort helper that listens and never answers, and it exposes only url(). To check the client's own socket while a request is still running, I start send() on another thread with std::async and a 20-second timeout. Then I wait for the connection to arrive. I add accept_one(), which polls the listening fd for up to 10 s and accepts, or returns -1. I also add port() so a shared test helper, sockets_connected_to, can find the descriptors in this process connected to that port. The Redis tests use the same helper, which is why it lives in support/socket_fds.hpp. I expect exactly one such descriptor, and close_on_exec must report true for it.

Checking the descriptor after send() returns would prove nothing, because by then the socket is closed. The check has to happen while the request is blocked, so the silent server matters. Once the check is done, I close the accepted socket without replying. The request then fails right away instead of waiting out its timeout, and reply.get() should throw TransportError. That keeps the test fast and joins the async thread. The client's connect path probably needs SOCK_CLOEXEC or an fcntl after the socket is created, and I still need to look at how the transport opens its socket. The Redis and SFTP clients get the same guarantee, covered by their own tests.